The clipboard table keeps a copy of the data rows as text, taken at the last successful paste. When commas are later turned into points in the grid, that copy does not follow. Pasting into the document and the batch import should both read the loads from the grid as it now holds them, so the two can never drift apart.

Today OnEditPaste fills a CClipboardTable and passes table.m_strTable to CLoadTableImport::AppendRows. That string is filled by Paste from the grid once. ConvertCommas then rewrites grid cells without touching it, which the test pins down by expecting "12,5…5,0" to stay in m_strTable. So the text that gets imported is a second copy of state the grid already holds, and it only matches while nothing edits the grid. I am dropping the member and adding a Rows() accessor that reads the data rows from the grid each time it is called. The paste handler, RunImportTable and the fuzzer all switch to table.Rows().

A refused paste must still change nothing. Paste now checks Accepts before it touches the grid, so Rows() returns the same text as before the call. The fuzzer checks exactly that. The round trip, where Rows() is pasted again and gives the same Rows(), should also keep holding. In this file, besides the switch to table.Rows(), the only fix needed is the comment, which now points at the batch tool's import as the shared path.